Test helpers such as the failure-number checker and the grid-limit refusal texts are scattered or copied into single test files. I want them shared under the project's own testing namespace, so every test reaches the same helper and no name is confused with gtest's `testing` namespace.

The recordset test `RowsStayUnlessTheCallerLetsACopyReleaseThem` checks that moves, `AbsolutePosition(1)` and reading a field `Value()` on a consumed recordset each fail with number 3021. It calls the helper as plain `testing::failureNumber`. The grid-limit tests are getting a shared messages header whose constants they pull in from the project's own `testing` namespace. With gtest's `::testing` and `tavrello::testing` both in play, an unqualified `testing::` could resolve to the wrong namespace, or become ambiguous, depending on where the enclosing code sits.

I will write the three calls as `tavrello::testing::failureNumber`. That keeps lookup pinned no matter which headers come in later, and it is simpler than adding a using-declaration for this one test. I still need to confirm that `failureNumber` is declared in `tavrello::testing`, and I should check other tests for the same bare `testing::` use. The expectations stay as they are: 3021 for each move, for the position call and for the value read, then `State()` returns 0 after `Close`.